The data logger code still shows every user-facing message as a fixed English string. This covers the empty-memory notice, the download failure and time-out reports, the "still sending" refusal, the erase warning and its title, the data list title and its progress caption, the plot source label and the short dump note on the LCD. None of it can be translated, so a translation installed at start-up has no effect on these texts. They should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now every message in the logger code is built with QStringLiteral. That covers reportUnlisted's four cases, drainNote, the refusal in downloadLoggerMemory, the plot source and window titles in listLoggerSet, and the confirm box in eraseLoggerMemory. Those literals never reach lupdate, and nothing looks them up at run time. Other parts of the interface are being moved onto tr(), including the memory window, the sampling dialog and the toolbar tooltips. The logger's texts would then stay English beside translated windows.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call, the way the toolbar does for its table. That repeats the context string in a dozen places, and one typo there would quietly split the context. A small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Logger) is simpler: it gives me LoggerTexts::tr with one fixed "Logger" context, and lupdate recognises it. The macro needs QCoreApplication to be included.

Messages with arguments must keep their placeholders inside the translatable text, so translators can move them. Most already use %1..%4 with .arg, so I just swap the wrapper. Two places build text by concatenation. One is the "% completed" caption in listLoggerSet's progress callback, which I turn into "%1 % completed" with the formatted number as the argument. The memory window's "% Completed" gets the same treatment elsewhere. I have to watch the literal percent signs after placeholders, as in "Memory dump %1%" and "(%3%)". QString::arg only replaces %N followed by digits, so a lone % after the number is left alone, and translations must keep that shape. The progress caption is compared to the previous one before setWindowTitle is called. With tr() a new string is built each time, but the comparison still prevents redundant updates, and the tenths check before it already limits how often the callback does work.

drainNote says its text must stay short enough for the port caption's place on the LCD, even at 100%. Translators need to know that. Probably a translator comment or disambiguation should go on it, and on the LCD text in general, so a longer translation doesn't spill over. That still needs a look. The sampling dialog already moved its file-scope QString constants to functions so they are looked up at display time. Nothing here is stored statically, so every tr() call happens when the text is shown, after the translator is installed.

Outside this file, the project file or CMake translation setup probably needs this source listed so lupdate picks up the Logger context. The .ts files need regenerating. A test should install a QTranslator with a known entry in the "Logger" context and check that a triggered message, such as the empty-memory notice through a fake dialogs object, comes back translated. Without a translator, a second check should confirm the English text is byte-for-byte unchanged, including the formatted time-out and percentage messages, so that existing behaviour and any tests that match message text keep passing.